The struct holding a drive's ID, volume UUID and hardware is called `DriveIdentity`, yet its comment says a cloned card shares the UUID and size, so the three fields match against a mark rather than identify the drive. The name should say that, to keep ownership decisions clear to readers.

Today `decideOwner` and `prepareBackupFolder` take a `const DriveIdentity&` holding `driveID`, `volumeUUID` and `hardware`. The header comment explains that a drive whose configuration was made anew keeps its folder only when all three match what the mark recorded, and that a clone of the drive's contents shares the UUID and size but not the device. That is a set of traits compared as a whole, which is what a fingerprint is. Calling it an identity suggests it names one drive, which the comment itself says it cannot. There is also a nearby comment in `decideOwner` about what "the drive's identity" loses when the mark is stored, which can stay as wording.

I am renaming the type to `DriveFingerprint` as a pure rename. The fields, parameter names and logic stay the same. The struct and both declarations in the header change together with the two definitions here. Every other user of the old name, such as callers that build the struct and any tests, probably needs the same update, so I still need to search the project for them. No behaviour changes, so the existing tests of `decideOwner` only need to compile against the new name and keep passing.